Two problems with spaces. First, a forked child can hang. After fork the child still carries each signal's lock and local wait event exactly as the parent left them. The event may count waiters that were parent threads, which the child does not have, so destroying or using it can block for ever. Local signals should be usable and destroyable in the child, as API locks already are.

Second, other parts of the kit need to learn why a space's connection is failing. Today the only way to ask also logs and resets the space, which deletes its APIs. They need a plain answer that changes nothing.

In `MyrSpace::forgetParentAfterFork` the child already passes each API's `apiMutex` through `ReinitLocalLock`. That re-creates the pthread mutex and zeroes `count` and `osid`. The entries in `signalList` get no such treatment. Each has its own `mutex` and an `event`, and both come into the child in whatever state the parent's threads left them. The event is the worse of the two. A condition variable can record waiters that were parent threads, and when the child later tears the signal down, destroying that condition may wait for those waiters for ever. So I will loop over `signalList` too, reinit the signal's lock with the existing helper, and reinit its event.

For the event I want a small `ReinitLocalEvent` next to `ReinitLocalLock`. It touches only local events. If `e.name` is set, the event is named and probably shared across processes, so rebuilding it in one process would be wrong, and I leave it alone. If `event` or `mutex` is null there is nothing to rebuild. Otherwise I call `pthread_cond_init` and `pthread_mutex_init` on the existing storage. I do not destroy the old objects first, because destroying the condition is exactly the call that can hang. The storage is reused, so I need to check that nothing else in the child still holds pointers expecting the old state. Null entries in `signalList` are skipped, the same way `myrAPIs` skips them.

The second need is in `isConnected`. It mixes the check and the consequences. It returns false with no side effect when there is no `manager`. It then asks `getNodeStatus` for `lastseen` and `created`. It logs and calls `reset()` in four cases: `masterCreatedTime` is set and differs from `created`, the status is not `NODE_RUNNING`, the age of `lastseen` exceeds `timeoutMS`, or `ownsSlot()` fails. Other internal code wants the diagnosis without the log or the reset, since reset deletes the space's APIs.

I will split it. A function that only looks will return one of HOLDS, NONE, or the four loss reasons. `isConnected` becomes a switch over that result. HOLDS returns true and NONE returns false as before. Each loss reason prints its existing message unchanged, then falls through to a single `reset()` and a false return. The check order stays the same: a restarted node is reported before a stopped one, and so on. I will make it a free function declared in the internal header rather than a new member, so the public class gains nothing but a friend declaration. The friend is needed because `ownsSlot()` and `manager` are private. The public header only needs a forward declaration of the enum with its `uint8_t` underlying type, and the implementation file must include the internal header.

One edge case: `ownsSlot()` counts a check that could not be made as held, so the new function inherits that leniency. Also, `getNodeStatus` is still called on every check, so "changes nothing" holds only as far as that call is a plain read. That probably holds but is worth confirming.

Tests should pin down the following. A forked child whose parent had a thread blocked on a local signal can destroy and reuse that signal without hanging. A named event is left untouched. For connection, each of the four loss conditions yields its own reason from the check without resetting the space or deleting APIs. `isConnected` still logs the same text and resets for each, and with no manager it returns false without a reset.